The batch-mode tests of the program keep their own private helpers: the routine that runs the program in a folder and captures its output and exit status, the measure of how much of a picture is not white, and the fixture that makes and removes a temporary folder. Other test files that run the program the same way would have to copy these helpers. They belong in one shared place, so every batch test runs the program identically and the helpers are kept up in a single spot. The tests themselves should not change.

Today this test file carries its helpers in an anonymous namespace. Outcome holds the exit status and the combined standard output and error. quillan() builds a shell command that changes into the folder, sets QT_QPA_PLATFORM=offscreen, runs the quillan binary from qtest::binaryDir() with empty standard input, reads everything through popen, and turns the pclose result into an exit code, or -1 when the program did not exit normally. inkShare() looks at every second pixel and counts those with any channel below 200. The Batch fixture makes a temporary folder with qtest::makeTempDir("batch"), removes it in TearDown, and gives a write() helper. Because all of this sits in the anonymous namespace, no other test can reach it.

I am moving these helpers into a shared test header, app/tests/batch_support.h, which replaces the direct include of runtime/testing/test_support.h here. The header probably includes that one itself. The fixture is named BatchFixture there. Rather than rename every TEST_F, I alias it locally with using Batch = BatchFixture, so the test names and their gtest output stay the same. I could have put everything in a base class with virtual hooks, but plain free functions plus a fixture is what the code already has and is enough.

The header has to keep exactly the same behaviour. That covers the quoting of folder and binary, stderr merged into stdout, stdin from /dev/null, -1 for abnormal exit, and the same sampling step and threshold in inkShare. Otherwise existing expectations on output text and ink share could shift. The header also needs the includes the removed code relied on: array, cstdio, fstream, sys/wait for WIFEXITED, and QImage. The check that matters is that this file's tests still build and pass unchanged against the shared helpers.